A version-file check can hang for a long time. A server that sends its answer a byte at a time never trips the idle timeout, so the update check stalls. A version-file answer should end with a timeout once it has taken too long as a whole. A published firmware file on a slow line must still be allowed to arrive slowly. A second problem: a streamed download that is never saved, or that fails to save, can leave a stray part file behind in the user's folder. After any outcome, no leftover part file should remain.

Today FileDownload::startDownload keeps the version file in memory, capped at NetworkLimits::versionFileMaxBytes. It streams a published file into a part file named from the target, and the test expects "FW_X7.bin.part". Either way it calls body->attach(reply) with only the manager's idle timeout. A trickling answer keeps resetting that timeout, so a small answer has no limit on its total time. On the file side, readyPart_ is a bare path string. onBodyEnded removes an earlier unsaved part by hand, and saveFile removes the part only on its failure path, which it reaches when the name is empty or DownloadBody::replace fails. Cleanup is scattered, and any exit that misses a QFile::remove leaves a file behind.

For the deadline I pass a whole-answer limit into attach, but only when the body goes to memory. A published file gets 0, which means idle timeout only, because a slow line is legitimate there. The limit lives in answerDeadlineMs_, defaulting to NetworkLimits::smallAnswerDeadlineMs, with a setter so tests can shorten it. The in-memory cap becomes smallAnswerMaxBytes, which probably moves into a shared networklimits header. A single global timeout is the other option, but it would cut legitimate slow firmware downloads, so I reject it.

For cleanup I switch to an owning PartFile handle. DownloadBody hands it over through takePart(), and whoever holds it last removes the file unless commitAs succeeds. In onBodyEnded I swap the new part into readyPart_ under the mutex and keep the old one in a local, so the earlier unsaved file is removed when that local goes out of scope. saveFile moves the part out under the lock. A missing part or an empty name reports saveFileFailed(1) before any target is worked out. freeTarget takes part->path(). Because the part is now named uniquely beside the target, it no longer collides with a real "<name>.part".

The tests need to pin down several things. A trickling version file ends with TimeoutError near the deadline. A trickling published file is still receiving bytes well past the deadline. While streaming, the folder holds exactly one part file with the new naming, ".FW_X7.….part.bin". Once the object is destroyed, the folder is empty.